Every calculator window wires its input boxes' text-changed signals to their handlers with a long run of near-identical connect calls, and a few forms use their own local loop instead. Consolidate this into one shared way of wiring, so each form only lists box-to-handler pairs.

Right now frmFraenkel's constructor makes four separate connect calls, each pairing inputBox(n)'s QLineEdit::textChanged with a txt…_Change slot. Anderson, Konya, Pearse and Langefors repeat the same shape. Ash and Jimeno already build a local array of std::pair<int, void (W::*)()> and loop over it. The logic is identical everywhere; only the pairs differ. I'll put a member template in CalculatorWindow that takes an initializer_list of those pairs and does the loop there. Each form then calls it with its own type as the template argument. The base class can't see the derived slots, so it casts this to W* before connecting.

That means the header needs the full QLineEdit definition rather than a forward declaration, because &QLineEdit::textChanged is named inside the template. For Fraenkel the call stays after ui.setupUi, as the old connects did. Connection order per box is unchanged. A test should check that editing each box still fires InputChanged with the matching index.